When parsing fails early, for example because of an unknown option, a stray word, or a value given to a flag that takes none, the parsed result loses the mode the user asked for with --list, --wait or --all. The error is right, but the mode is left unset as if none had been given. When two different modes conflict, the recorded mode is the last one given, not the first one the error names. The parsed mode should always reflect what was given, whatever error is reported, so that callers handling errors see consistent results.

Today the mode is found only as a side effect of checking. `CheckArguments` takes a `std::optional<Mode>&` and fills it while it walks `app.parse_order()` looking for conflicts. That walk comes after the checks for leftover words and for flags given a value, and each of those returns early. So an input like an unknown option next to --list returns before the walk, `mode` stays empty, and `ParseCliArguments` never sets `options.mode`. Even when the walk runs, it overwrites `mode` with each mode option in turn, so the result is the last one given. The conflict message, though, is built from the earlier mode and the first different one. The error and the recorded mode can therefore point at different options.

I want finding the modes kept apart from judging them. I'll collect every mode option in parse order into a vector, in a small helper that runs before checking, and pass the vector in as a const reference. `CheckArguments` then becomes a pure check. `ParseCliArguments` takes `modes.front()` as the mode when the vector is not empty, and this no longer depends on which error, if any, was found. I could instead move the mode walk to the top of `CheckArguments` and keep the out-parameter. That would still tie the result to the checker's internals, and it would leave the last-wins overwrite in place. Passing the whole list also lets the checker compare every entry with the first, with no state carried across the loop.

The conflict messages should stay the same. The old code reports the first pair where the current mode differs from the previous one. Since repeats of the same mode do not change the current mode, that pair is always the first mode given and the first one that differs from it. The new loop finds exactly that, for example "--list and --wait cannot be combined" for --list --list --wait. The --port check and the --list with --image check now use the first mode rather than the last. That difference only shows when the modes conflict, and in that case the conflict error is returned first anyway. When no mode is given, the check returns empty before touching `front()`. --help and --version still take priority over any mode, and `quiet` is still read on its own.

With the `optional` gone from this file, the `<optional>` include can go. I'll check that `<vector>` reaches this file.

Tests should pin down several cases. --list with an unknown option should report "unknown option '…'" and still give mode List. A flag given a value next to --wait should keep Wait. --wait --list should report "--wait and --list cannot be combined" with mode Wait. Repeated --all should give All with no error. --port with a mode, and --list with --image, should keep their messages.